The rank report written in JSON or CSV says nothing about how each row's check ended. A row that was blocked, failed or never checked looks like one that was simply not found. Users need each row's outcome, and the reason for it when there is one, in both formats. That way they can tell a real miss from a check that never ran.

Today FormatRankJson writes only the row's cells for each row. FormatRankCsv writes time, market, the row cells, sort, pages, and then page and position, or empty fields when there is no place. Neither says whether the check succeeded. The command side can already keep a per-row outcome word and cause in the report's outcomes vector, indexed by row. I read from that vector rather than recompute anything here. That vector may be shorter than the rows, or have gaps with an empty word, because it is filled by row index only as checks come in, so every lookup has to be bounds-checked.

In JSON I add "outcome" and "cause" to each row. Each is null when the row has no recorded outcome. The cause is also null when it is empty, which matches how the rank-checks JSON elsewhere treats an empty cause. In CSV the header gains outcome and cause columns. The loop has to switch to an index so it can reach outcomes[r]. A row with no outcome gets two empty fields, so the column count stays the same on every line. Tests should pin down the new header, the two trailing fields on short outcome vectors, null versus string in JSON, and that an empty cause becomes null.